The list control's mutating calls (deleting columns and items, setting text, data, state, widths, sorting and the like) answer true or false, but callers throw the answer away without a word. A failure passes unnoticed, and a reader cannot tell whether an ignored result was a choice. The compiler should object whenever one of these results is dropped, and each existing caller should either act on it or say why it cannot fail. Separately, when the shown folder disappears, the shell file list should move to the nearest parent it can actually open, not merely one that exists.

Today the mutating members of ui::ListCtrl, such as DeleteColumn, SetColumnWidth, DeleteAllItems, SetItemText, SetItemData, SetItemState, SortItems, SetView and SetRowSource, return bool. Nothing forces a caller to look at that result. In ShellFileList, CFileListView and CViewDiscInfoList every such call is a bare statement. None of them says whether the failure case was considered or simply forgotten.

I want the compiler to carry this, so I will mark those declarations [[nodiscard]]. Any caller that ignores the result then gets a warning. The alternatives are to check and assert at each site, or to turn the returns into void. Assertions would clutter code that cannot fail in practice. Dropping the return would throw away information that some callers need, for example SortItems, which answers false on an owner-data list whose source does not reorder. With nodiscard the information stays, and the ignoring becomes explicit. The getters and InsertItem stay as they are.

Each silenced call then needs a cast to void and a short comment explaining why it holds. Some cases are easy: DeleteAllItems fails only without a list, and a row that was just inserted accepts its text and data. The constructor made the columns that FitColumns resizes. SetItemState with row -1 in SelectAll applies to every item. In the column-clearing loop, a column 0 exists whenever GetColumnCount is above 0. In CFileListView the menu is loaded from a table that holds both commands. The list there is not owner data, so SortItems always sorts. EditLabel can be refused by the view as editing begins, and that is fine to ignore. The disc-info view needs the same treatment for its columns and rows. Other callers across the project will show up as warnings once the header changes, so I should build everything and go through what the build reports.

Going through ShellFileList::Refresh exposes a real gap. When folder_ no longer exists, the code climbs with ParentFolder while each candidate does not exist, then calls SetFolder on the first one that does and ignores the answer. If that parent exists but cannot be listed, the view ends up on something it could not open. The test belongs in the loop itself: keep climbing while SetFolder(up) fails. That relies on SetFolder probably answering whether it took the folder, which I need to confirm. If the loop runs out of parents, up becomes empty and Refresh returns without setting anything, which is what the old code also did when no parent existed.

For edge cases, SetFolder on a missing folder should simply fail, so the separate existence check is no longer needed. I also need to make sure that SetFolder failing does not leave folder_ or the list half changed in a way that matters between attempts. It is also worth checking that SetFolder does not call Refresh in turn.

Testing starts with the build. With warnings as errors, every remaining dropped result must fail to compile, and that is what pins the header down. For behaviour, I would write a test that shows a nested folder and then deletes it. Its parent should exist but be unreadable, and the grandparent should be readable. After Refresh, the list should show the grandparent. A second case deletes the whole chain and checks that Refresh returns without changing the folder. Existing fill and selection tests should pass unchanged.